The plugin editor refreshes its controls from a plain message-thread timer set by guiRefreshInterval. Once the window is on screen, those refreshes are not aligned with the display's repaint cycle, and in some hosts the timer is starved or fires unevenly. The result is jittery, uneven meter and control animation. Refreshes should be paced by the display's own refresh ticks once the editor has a native peer, while keeping the configured interval on average. Hiding the editor, or tearing it down, must still stop all refresh work and hand the processor back to running without an editor.

Today the constructor starts timer refreshTimerId at the larger of 10 ms and processor.guiRefreshInterval. visibilityChanged toggles that timer. When the editor becomes visible and the timer isn't running, it refreshes the controls at once and restarts the timer. When it is hidden, it stops the timer and calls processor.continueWithoutEditor. That timer is the only refresh driver, so refreshes land wherever the message loop schedules them, unsynchronised with vblank. That is probably the source of the uneven animation.

I want a juce::VBlankAttachment to drive refreshes whenever the component has a peer, with the timer kept as a fallback before the window is on screen. A VBlankAttachment needs a peer, so visibility alone is not enough to decide. I will send both visibilityChanged and parentHierarchyChanged through one function, updateRefreshDriver. When the editor is hidden, it clears the attachment, stops the timer and calls continueWithoutEditor, as now. When it is visible, it first checks whether either driver was already running. If neither was, it does the immediate catch-up refresh, which keeps the current "catches up at once" behaviour. After that, if a peer exists it stops the timer and attaches to vblank, resetting nextRefreshMs to 0 so the first tick fires at once. With no peer it drops any attachment and makes sure the timer runs. I considered simply lowering the timer interval instead. That would still not be synced to the display and would waste work, so I rejected it.

Vblank ticks come much more often than the refresh period, or on host idle calls, so refreshOnDisplayTick has to throttle them. It skips a tick until now reaches nextRefreshMs minus a 5 ms early margin, so a refresh runs slightly early rather than a full tick late. It then advances nextRefreshMs by one period so the period holds on average. If it has fallen more than a period behind, for example after a stall, it re-anchors to now plus the period instead of bursting to catch up. The refresh itself reuses timerCallback(refreshTimerId), so the refresh logic stays in one place.

The destructor must clear displayTick before it stops the timers and calls continueWithoutEditor, so no vblank callback can reach a half-destroyed editor. The header needs the new members and the parentHierarchyChanged override; that still needs doing. Tests should pin down several things. A peer-less visible editor refreshes by timer. Adding it to the desktop switches it to vblank, and the timer stops. Hiding it stops both drivers and calls continueWithoutEditor. Showing it again refreshes exactly once immediately. Throttled refreshes average guiRefreshInterval, floored at 10 ms.